The startup code builds its I/O error messages by hand in each place, concatenating a description, a path and the C library's error text. The private data folder and the history file failures each repeat this pattern. We want one shared way to phrase such messages, so that every I/O failure reads the same and new call sites don't reinvent the format.

Today CreatePrivateFolder and RunStartup each build a failure message by concatenating a phrase, the path, ": " and std::strerror(errno), then wrap it in IoResult::Failure. These are the only users of <cstring> in this file, so the include exists just to support this duplicated formatting. I'll route both through a shared helper, IoErrorText, which takes the phrase, the path and the errno value. Passing errno as an argument rather than letting the helper read it matters: the value must be captured at the failure point, before any later call can overwrite it. Once both sites use the helper, <cstring> can go.

IoErrorText probably belongs in a shared header with the IoResult code, and that still needs a look; whatever it is, it should keep the "phrase path: reason" shape so the messages stay the same. A test should pin the exact text for a known errno value, such as ENOENT or EACCES. It should also check that a mkdir failure other than EEXIST, and a failed fopen of the history file, still produce messages naming the path.